The AVI-to-GIF import's cancellation helper remembers a "stop" answer and replays it, even though the reading is meant to end at the first yes from the progress. This hidden state makes the helper harder to trust. It should simply ask the progress and report the answer. Separately, nothing explains why the clip's total pixel count cannot overflow, so that needs stating beside the check.

TAviCancel currently keeps an FStopped flag. Now() calls FProgress->Cancelled() only while FStopped is false, then returns the latched value. After() adds pixels to FWork and calls Now() once FWork reaches kAviCancelPixels; otherwise it returns FStopped. So after one yes, every later call says stop without asking. That only matters if a caller keeps reading after being told to stop. The reading is supposed to end at the first yes, so the latch is dead weight, and it hides whether a caller actually honours the answer. I am dropping the flag. Now() resets FWork and returns Cancelled() directly. After() returns true only when the threshold is reached and Now() says yes. The class comment changes to say the reading ends at the first yes, not that the progress is never asked again. Every call site probably already returns or breaks on true, but I still need to check each one, because a caller that ignores a yes would now go on reading until the next question.

A test should use a progress that answers yes at a chosen question. It should check that the import stops right there with no further frames, and that Cancelled() is called once per step and once per kAviCancelPixels of work. In ImportAviToGif, I am adding a note that Width * Height * (Last + 1) fits in int64_t, because each frame is held to 16 M pixels and the frame count to 32 bits. I still need to confirm the reader really enforces both limits before this comment goes in.